Save-file errors don't say which file they are about. The continue file, the profile, the developer save slots and the remembered ROM path all report bare reasons like "Is a directory" or "not a regular file". With several files in play, a player can't tell which one to fix. Each of these messages should name the path it refers to.

Clearing a saved run also needs to behave sensibly when the continue file's place holds something that isn't a regular file:
- A folder should be left alone and the run forgotten.
- A FIFO, whether in that place or at the end of links, must never be opened, written or deleted during play.
- A path that can't be reached at all should keep the run, and the failure should name the path.

Today every read, write and remove failure reaches the user as a bare reason. Progress::load gives "Cannot read saved run: save version or ROM mismatch" or "invalid save size". The profile gives "PROFILE READ ERROR: Is a directory". The dev slots give "slot 7: not a regular file". rom_source::remember returns just "No such file or directory" or file_io::NOT_REGULAR. Callers add a context prefix, but none of them adds the path. When the continue file sits behind a link, or the config folder was moved by an environment variable, that missing path is exactly what the user needs.

I'd rather attach the path once, where the error is produced in the shared file-reading and file-writing code, than have each caller splice it in. The callers already differ in their prefixes: "Continue unavailable: ", "Resume kept in memory; cannot save: ", "slot N: ", "disk write failed: ". If each caller added the path itself, they would drift apart. The shape I want is "<path>: <reason>", placed after whatever prefix the caller already uses. The path named should be the one the game was given, such as the link where the continue file belongs, not the target the link resolves to. That is the name the user configured, and the FIFO-behind-links test expects "link: not a regular file".

Clearing needs more thought. Right now a folder standing where the continue file belongs makes Progress::clear fail, and the saved run is kept forever. A folder holds no saved run, so the better outcome is different. Clear should succeed and leave the folder and its contents untouched, with no recursive delete. It should forget the in-memory run and set the status to "Continue unavailable: <path>: Is a directory". The dev-tools slot clear should match this: the slot empties and the status reads "cleared slot 3; <path>: Is a directory, left as it is".

The real failure case is a path that can't be resolved at all, such as a symlink pointing at itself. There clear must fail with "<path>: Too many levels of symbolic links", keep p.saved, and leave the status as it was. That split replaces the old test, which checked the error only for being non-empty.

FIFOs are the sharp edge. Opening one for reading or writing blocks until the other end appears, so the code must refuse it by type before any open. It also must not delete it, and must not replace the link chain leading to it. I need to check that a new game (which writes the run) leaves FIFOs alone, and the same for a game over with zero continues (which removes it) and for the ending. All three paths have to treat a non-regular target as "not a regular file": the resume stays in memory on write, and the run is dropped without touching disk on removal. The temporary file used for atomic writes must not be left behind either. The ROM side gets the same guard, so that --rom /dev/zero and --rom on a FIFO both fail with "<path>: not a regular file" instead of hanging. A remembered rom-path.txt that is a FIFO should produce a warning that names it, and then fall through to "No cartridge image found."

The tests should pin the exact strings, including the path, in every spot that used to check the bare reason or only starts_with. They should cover the folder-versus-loop split for both the continue file and the dev slots. A new case should walk a game from NEW GAME through play to GameOver and then Ending, once for each FIFO link layout and once with the FIFO in the file's own place. After each step it should check three things: the FIFO still exists, nothing was written into it (through a FifoReader), and the links are unchanged. At the end it should check that no temporary files remain in the directory.